The zip code list still labels its columns by overwriting the header text after the window is built. It also opens with a plain show(), so it does not block its caller the way the other list windows now do. Column headers, widths and alignment should come from a single column-format description, the same way the other browse lists get them. The window should be presented modally over whatever opened it: the main frame when launched from the menu, or the form that uses it as a picker.

Right now openZipList builds a ListSetup with three sort orders and tab texts. It constructs the BrowseWindow and then reaches into listControl() to call setHorizontalHeaderLabels with City, State and Zip Code. Last, it calls window->show(). BrowseWindow no longer sets WindowModal from its caller. It can now take a columnFormat string in the setup, parse it, and hand it to the PageView, filling in any missing column pictures from the format. So this list is left with hand-set headers and no modality at all. The sibling lists (category, important dates, pending events) are moving to columnFormat, and the category list to WindowHost::present, and the zip list should match them.

I'll give the setup a format string with a width, left alignment, a header and a picture for each column: City @s30, State @s2, Zip Code @s5. I'll drop the manual header override, since the parsed format supplies the headers. Keeping both would let the override silently win. I'll replace show() with WindowHost::present(window, caller) and note that the caller decides what gets blocked. The format string is program text, and BrowseWindow asserts on a parse failure, so a typo would trip the assert in debug builds. A test should open the list and check the three header labels. It should also check that the window blocks the caller both when opened from the menu and when opened as a picker.